When a priced-line grid is loaded with fewer lines than it held before, the old last line stays behind in the blank entry row, still showing its values, colours and locks. After every load, the entry row should come up empty, and the cursor should stay in the entry row if it was on it or below it.

Right now setLineCount only calls setRowCount(lines + 1), after clamping lines to zero or more. When the grid shrinks, the row at index lines survives. It was a real line before, and now it becomes the entry row with everything it carried. The fix is to cut the grid down to exactly lines first, so that row is dropped, and then grow it back by one. That way the entry row is always made new. I do this only when the grid is larger than lines. A grid that is growing, or that already has exactly lines rows, only gets the single setRowCount(lines + 1) as before.

Cutting the rows can move or lose the current cell. So I note the current row and column before the cut. If the cut happened and the cursor stood at row lines or below, and there was a valid column, I put it back on the entry row in the same column. A test should load a long set of lines, colour or lock the last one, then load a shorter set. It should check that the entry row is empty and unlocked, and that the cursor ends up on it.